The dialogs header leaves key contracts unstated. It does not say whether messageBox accepts a null parent, whether execModal takes ownership of the dialog or allows null, how long a handler passed to setHandler must live, or what handler() returns. Callers and test authors need these rules written down.

The kv::dialogs header declares messageBox, execModal, the file and folder pickers, setHandler and handler(). Its comments cover the return values but not the contracts. A reader of execModal cannot tell whether a null dialog is allowed or who deletes the dialog afterwards. messageBox says nothing about a null parent. setHandler says the handler is not owned, but not that it must stay alive while installed, and a dangling handler would be called later. handler() has no comment at all. I am settling these in the comments rather than adding runtime checks or changing signatures, because the behaviour itself stays as it is.

The wording should match what the implementation probably does. execModal seems to just call exec() and leave ownership with the caller. handler() should return null when the real windows are in use, which matches setHandler(nullptr) restoring them. I still need to check the implementation on both points.

This goes alongside similar header comment clarifications elsewhere. A test could check that handler() is null by default, returns the installed object after setHandler, and is null again after setHandler(nullptr).